The model-application code spells out the columns of MA_Applied_IO and MA_Model_Application several times over: once as field positions in the query constructors, and again in hand-written INSERT and UPDATE statements with their own parameter bindings. Adding or reordering a column means editing every copy, and a slip makes reads quietly pick up the wrong field. I want each of these tables described once, with reads and writes both driven from that one description, as the IO, model and equivalence tables are. Stored data, the NULL rules and the commit-time side effects must stay exactly as they are now.

Right now the TADOQuery constructors of TMA_Applied_IO and TMA_Model_Application read by position. Field 0 is the key, and the rest follow in a fixed order that only works if every SELECT elsewhere lists its columns in that same order. Each Write() then builds its own INSERT or UPDATE text and binds parameters one by one, with a true or false flag on each integer to say whether a non-positive value is stored as NULL. Write_In_Transaction, Exec_Insert_Get_ID and Commit_Write are repeated in both classes. So there are three copies of the column list per table that must agree. That is the real problem: nothing ties them together.

The IO, model and equivalence code is moving to row descriptions. A row description is a table name plus typed columns bound to members, and it gives Read, Select, Key and Position. I'll give Applied_IO_Row() and Model_Application_Row() the same treatment, so Write_Row does the insert, update, delete and key handling. I keep the column order the same as the old field positions, 1 to 8 and 1 to 12, so any query that still lists columns by hand keeps reading correctly. Those call sites should probably move to Select() anyway, and I need to check them. The nullable columns map straight over: ID_MA_IO, ID_Eq_Equivalence_Set, ID_MA_Model and ID_MA_Model_Application_Parent become nrNot_Positive, and the rest are plain.

ID_S_Object_Type is the one column that doesn't fit a plain member binding. It is NULL only for an application run at login (iEvent == eOn_Authentificated) with a non-positive type; anywhere else a 0 is written as 0. A getter and setter pair fits this better than a special nullability kind used by one column. Stored_Object_Type returns nullopt in that case, and Set_Stored_Object_Type maps NULL back to 0, which is what AsInteger probably gave before. sPath_File_Icon is derived rather than stored, so it is still computed in the constructor after Read.

The side effects need care. For applied IOs, the attribute set is written inside the same transaction and takes the new key. When the set has been dropped, an after-commit reset returns it to an empty set to add. Today that DB_On_Commit is registered after the transaction block. I'll move it into the Write_Row callback, still gated on bDropped, so the set's own deletion effects are applied first. For model applications, the applied inputs and outputs pick up the key on commit, and that stays a DB_On_Commit inside the callback. Two things I still need to check in Write_Row. First, whether it calls the callback for dbaNone. The old applied-IO code wrote the attribute set even then, and the old model-application code registered the child-key update for every action except delete. Second, whether it skips the callback on delete, as the old code did by returning early. I also need to confirm that Read resets iAction to dbaNone, as the hand-written constructors did.

Delete keeps going through Delete_Applied_IOs and Delete_Model_Applications, passed in as lambdas, so cascades stay the same. The old explicit ATD check there is still met because I pass the matching TD constant.

Tests should cover the following. A write then read round trip for both classes, checking every column including trimmed text and flags. A login application with type 0 stores NULL and reads back 0, while a non-login application with 0 stores 0. A dropped attribute set is deleted and then reset to an empty set to add, with ID 0, only after the outermost commit. A rolled-back write leaves keys, actions and child ID_Model_Application unchanged. After a committed add, the child applied IOs carry the new key.